Three gaps in the HTTP layer need closing. A call with no body limit of its own takes whatever the server sends, so a reply that never ends, such as a picture, feed or thumbnail, can grow without bound. When a redirect moves to a different scheme, host or port, the call's "Authorization" and "Cookie" headers should be dropped, and they must not come back if a later hop returns to the first origin. At exit, calls still in flight and Qt's network thread should end before the application object goes, so that thread does not race the process's own clean-up.

Today `Http::send` defaults `maxBodyBytes` to -1, which means no bound. The limit only applies when a caller passes one, as the API service does. Image loads, feed fetches and thumbnail copies use the default, so an endless reply keeps streaming, and probably keeps accumulating in memory, until the client gives up. I'll make the default a named bound of 32 MiB, `kDefaultMaxBodyBytes`. That covers any picture or feed the application fetches, and it reuses the existing TooLarge path that cuts the reply off and frees its bytes. Per-call limits stay possible: a caller that needs more passes a larger value. The alternative is to make every call site pick its own number, but that would leave any forgotten caller unbounded again.

Redirects are followed up to `kMaxRedirects`. The request's raw headers probably ride along on every hop, including hops to another host. I'll check origins myself at each hop: scheme, host compared case-insensitively, and port with the scheme's default filled in. I'll put that comparison in a small `HttpRedirect::sameOrigin` so it can be tested on its own. The check runs against the hop before, not only against the start. Once the credentials are dropped they stay dropped, so a chain that goes away and comes back arrives without them. Comparing each hop against the original URL would wrongly hand them back on the return. The API service's bearer key goes through the same path, so its redirect behaviour should follow without separate code, but its tests should still confirm it.

For exit I'll add a `shutDown()` to be called on the GUI thread. It aborts every reply in flight so each waiting task throws Cancelled, destroys the manager so Qt's network thread winds down, and makes any later `send` fail as Cancelled instead of touching a gone manager. Tracking how many calls hold a reply lets the teardown know when the manager can go. Whatever owns the application's lifetime still needs a look so that it calls this before the application object is destroyed.

In this test file the fixture needs a couple of adjustments. The endless route currently serves "application/json", and the server may compress that type, which would make the byte counts the tests rely on fuzzy. I'll switch it to "application/octet-stream", which the server never compresses. The `/sized` check sets "Accept-Encoding: identity" for the same reason: I want to measure the body as it was sent, not one inflated from a few compressed bytes. I'll also add a `/via` route that redirects to its "next" parameter and a `/headers` route that echoes the received Authorization and Cookie, so I can build chains of any shape.

The tests should pin down several things. An endless reply fails as TooLarge with the message "The reply is longer than the 32 MiB allowed." and is dropped well before 96 MiB has gone out. A sized reply one byte over the default fails the same way, and it succeeds when the call raises its own bound by exactly that byte. For redirects, the cases are no redirect, two same-origin hops, a hop to "localhost" instead of the server's own host, and away-and-back: the first two see the credentials and the last two see only "|".

`sameOrigin` needs a table covering an explicit default port, host case, the scheme changing, a different port, and a subdomain. For shutdown, a `/silent` call must be ready and Cancelled right after `shutDown()`, the count of "QNetworkAccess" threads under /proc/self/task must go up by one while the call runs and fall back afterwards, and a later call must fail as Cancelled. The thread count reads /proc, so that test assumes Linux.